The axle-load dialog spells out its widget object names and its title as string literals scattered through the constructor: "frmZanAxle", "Label9", "ssingle", "tandem_V", "ok", and others. Tests and other code that find these widgets by name have to copy the same strings, so a rename in one place silently breaks the others. The constructor also builds headings, fields and buttons in one long block that is hard to follow. The names and title should be defined once in a place other code can share. The constructor should read as a short sequence of steps, and the dialog should look and behave exactly as it does now.

Today the AxleLoadDialog constructor passes "frmZanAxle" and "Axle-Load Categories" straight to InputDialog. It then defines a local heading lambda that creates six centred bold labels named "Label9", "Label6", "Label8", "Label5", "Label3" and "Label10". Next it loops over rows and columns to add line edits named from the kAxleColumns array prefixes ("ssingle", "ssingle_V", "tandem", "tandem_V") plus "_" and the row number. It records the last tandem row's two edits in m_lastTandemRow. Finally it adds OK and Cancel buttons named "ok" and "cancel" with the caption "&Cancel". Anything outside the class that looks these widgets up by object name has to repeat the literals, and nothing ties the copies together.

My plan is to move every name into a shared names header and alias its namespace as names inside this file, the same way the pavement and traffic dialogs are handled alongside. The kAxleColumns entries then hold names::kSingleLoads and the other column constants instead of literals. This works only if those constants are constexpr const char* or something convertible to it, because the array is constexpr and std::string(c.arrayName) still builds the per-row name. I need to check how the header declares them. The generated names must keep the exact prefixes, or lookups by name will stop matching.

For structure, I split the constructor into createHeadings and createValueFields, both taking the QGridLayout by reference, plus a makeHeading member that replaces the lambda. The lambda captured one labelFont built once; makeHeading calls serifFont(9, true) for each label instead. That costs a little but produces the same font. The order of calls matters. Fields have to be added row by row so the tab order runs along each row, and m_lastTandemRow has to be set only after all kRows × kColumns fields exist, since fieldIndex(kRows - 1, 2) and fieldIndex(kRows - 1, 3) index into m_fields. Doing both inside createValueFields keeps that dependency in one place. The heading pointers m_singleHeading and m_tandemHeading are still assigned before refresh() runs, and refresh() is what writes the unit-dependent load heading into them.

I also replace QLatin1String and QString::fromLatin1 with fromCore from platform/latin1.h, both in makeHeading and in refresh(), so every conversion of a core string goes through a single helper. I assume fromCore accepts both const char* and the loadHeading member. I should confirm that and that it still decodes Latin-1, otherwise degree signs or similar characters in captions could change.

The header needs declarations for makeHeading, createHeadings and createValueFields, and it needs QGridLayout at least forward-declared. The new names header has to define every constant used here: the dialog and title, the four column prefixes, the six heading names, kOk, kCancel and kCancelCaption.

A test should build the dialog and find each widget by the shared name constants. It should cover the dialog object name and window title, all six heading labels, every "prefix_row" field for each row and column, and the OK and Cancel buttons, including the "&Cancel" caption text. It should check that tab order still follows each row from left to right, and that after refresh() both load headings show the workspace's loadHeading. It should also check that m_lastTandemRow behaviour is unchanged, meaning the dialog's handling of the last tandem row still applies to the two edits in the final row's tandem columns.